The code that splits a path into its names exists twice: once as a private helper in the file that holds folders, and again as a copy inside `walk_path`. Likewise, `hold_folder` and `hold_target` repeat the same walk: find the start, split the path, walk, report why and whether it was refused, then hold. Copies like these drift apart, and a fix to one quietly misses the other. One path splitter should be shared by every walker, and one walk should back both hold functions, with no change in what any caller sees.

Today `push_parts` lives in this file's anonymous namespace. It adds a path's names to a vector, last first, and leaves out "." and empty names. `walk_path` elsewhere has a lambda that does the same thing with the same loop and the same reverse. `hold_folder` calls `start_of`, builds a `Walker`, pushes the parts, walks them with `make`, and on failure sets `why` and `refused`. `hold_target` does the same, except that first it decides whether the path names a folder. It does when the parts are empty, the last part is "..", or the path ends in '/'. If not, it splits off the last name, walks without making, and follows that name through links.

For the splitter, I take `push_parts` out of the anonymous namespace, define it as `files::push_parts`, and declare it in the header with the other `files` helpers. A `using files::push_parts;` in the anonymous namespace keeps the existing calls in this file as they are. `walk_path` keeps its `push` lambda, which now just forwards to the shared function, so its call sites need not change. The header's comment should say that names come last first, because a walk takes them from the back.

For the two hold functions, I could have `hold_target` call `hold_folder` on the parent path. That would mean rebuilding path strings and losing the shared `Walker` state that `follow_last` needs. Instead, both become thin wrappers over one private `walk_and_hold` that takes a `std::string* name`. A null `name` counts as "folder", so the whole path is walked with `make`, which is exactly `hold_folder`'s behaviour. A non-null `name` gets the same folder test and last-name handling as before, with `make` false. Order matters on an empty path: the null test and `parts.empty()` must come before `path.back()`. Since `*name` is only read when `folder` is false, a null pointer is never dereferenced.

A test should pin down the splitter on inputs like "a//./b/", "/", "" and "..", checking that order is last first and that "." and empty names are dropped. It should check that `hold_folder` with `make` creates missing folders, and that without it the call fails with `why` set. For `hold_target`, "out/", "..", "." and "" should give the name ".". A plain file name should come back as its last name, with the folder above it held and links on that last name followed. `refused` should be set on the same failures as before.